In the wheel window's table of sets, every cell in a row carries the whole set as its accessible text, "組 N: a, b, c…". A screen reader walking a selected row cell by cell therefore hears the full set repeated once for each cell. The set should be heard once, as the row's name "組 N", and each cell should then say only its own number with no extra description. The test needs to say the same.

Right now the test in buildsProvesAndShows expects every cell from column 0 through game::SetSize to return the spoken string "組 %1: %2" through Qt::AccessibleTextRole. Most likely the window sets that role on each item so that any focused cell names the whole row. That looked helpful, but a screen reader announces each cell of a selected row in turn, so the set gets repeated many times. The draw list made the same mistake and is moving to the same fix: the row description names the row and the cells stay plain.

I'll change the test to read the table the way a screen reader does, through QAccessible::queryAccessibleInterface and its tableInterface, and not through item data roles. Role data alone can't show what a reader hears. For each row, rowDescription should be "組 N". For each cell in columns 0 to SetSize, the Name should be only its own text and the Description should be empty. Collected in order, the names should equal the row number followed by the copied numbers. That ties what is heard to the clipboard text the test already parses. I also check that the table interface exists before using it. sets is a const pointer, so it needs a const_cast to be queried.

On the production side, the wheel window has to stop putting the full set on every item. It should give the row header its "組 N" label so that rowDescription reports it. I still need to check how the draw list supplies its row descriptions and copy that approach, and make sure no accessible description is left over on the cells. The proof check against kept stays as it is.